The sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and conditions break in awkward places. Some short if/else bodies and case labels are split over several lines where the style keeps them on one. The code should be reformatted to the agreed style across the Win32 and SDL platform code and the form code, with no change in behaviour. That way the formatter can be run or checked without leaving unrelated noise in later changes.

In this file, three spots break the layout the formatter now wants. The WM_SIZE handler in sceneMessage compares the client width and height against the form's ScaleWidth and ScaleHeight on one long line. In openHeads, the make_unique of SceneRunner wraps its arguments at an open parenthesis. In runFullScreen, the MsgWaitForMultipleObjectsEx call stays on the same line as its if and then continues onto a second line. I want the formatter's choices instead. The long condition breaks after the || operator. The assignment breaks after the = so the whole call fits on one line. The if body moves to its own indented line. The logic stays the same: the same comparisons set resizePending, the same SceneRunner arguments, the same wait when wait is greater than 0.

I am running the formatter, not fixing lines by hand, so the other files get the same treatment. That covers the SDL platform, the form code, the Win32 paint, preview and dialog code. Short else and case bodies join their line there, and colorRef becomes a one-liner. Hand edits would drift again the next time someone formats. A one-off suppression comment would leave the rules and the code out of step. There is nothing new to test. The check is that the build and any existing tests behave as before, and that running the formatter again gives no further changes.